When a visitor opens the app, the home screen asks the server for its data. If the user logs in before that reply comes back, the late reply is applied to the new session anyway. It can wipe the new session's phone and car and even end the login. A reply that was asked for under an earlier session should have no effect on the one that is current now.

Today FirstPageViewController::httpRequest posts index_data with whatever token IsLogin::sharedManager()->username holds at that moment. The callback then hides the HUD and hands any object reply straight to handleHomeData. The callback never checks whether the session is still the one that made the request. A visitor's reply that lands after Session::open therefore goes through handleHomeData as if it belonged to the logged-in user, and that can overwrite the phone and car and undo the login. My fix is to capture the token when the request is made and compare it with the current username when the reply arrives. If they differ, the callback returns after hiding the HUD and does nothing else. This works for logout as well as login. I prefer it to cancelling the request on a session change because the new session already asks for its own home data, so a stale reply only needs to be ignored.

The test needs to hold get_city_id and index_data, launch as a visitor, and wait for index_data. It then opens a session with StoredToken and a phone number, releases the held reply, and waits until no index_data request is pending. After that, isLog must still be true, username must equal StoredToken, and phone must be unchanged.